Several statements in the company-save code run well past the column width the rest of the project follows. These include the settings table in CopiaAjustes::escribe, the password-column check in anchaSecretos, the INSERT-or-UPDATE choice and the branch count in GuardaEmpresa, and the stale-branch error message. Other sources are being brought to that width in the same pass. This file should match, so it reads cleanly in side-by-side review and a formatter run leaves it unchanged. Behaviour, SQL text and user-facing messages must stay exactly as they are.

As it stands, the file groups the eight settings pairs in CopiaAjustes::escribe three to a line. Those are sDireccion, sColonia, sCiudad, sDelegacion, sEstado, sPais, sCP and sEmail. In anchaSecretos, the test that skips every column except PASSWORDCORREO and PASSWORDPAC sits on one long line with its continue, and the call to platform::db::widenToHold with the 200 fallback is another long line. GuardaEmpresa has a sqlVarsis ternary aligned under a long first operand, a mostrada ternary whose cuenta call runs far right, an inserta call for SUCURSALES broken at an odd point, and the falla call whose message string is indented past the limit. None of this is wrong in behaviour. It simply does not match the width the other sources are being reformatted to.

The cause is only that these lines predate the agreed limit. The neighbouring files are getting the same treatment: long conditions split at the || operators, ternaries put on their own lines, and aggregate initialisers laid out one element per line once they no longer fit. So I follow that style here rather than choose my own breaks, and the whole tree then reads and reformats the same way.

I could hand-tune the settings table to two pairs per line, which would be more compact. But the other files lay out long braced initialisers one element per line, aligned after the opening brace, and a formatter would undo a hand-packed layout on its next run. Keeping to what the tool produces means the next formatting pass changes nothing here. For the ternaries I break before the ? and :, which keeps each branch readable. For the stale-branch message I move the whole QStringLiteral to its own line under falla. I leave its two string fragments exactly as written, so the concatenated text stays "La sucursal que muestra la ventana ya no existe. Cierre la ventana y vuelva a abrirla." with the single space between "la" and "ventana" where it is now.

The edge cases are the places where a line break could change meaning. The continue after the password-name test must stay bound to that if. The widenToHold call keeps its arguments in the same order: cn, the VARSIS name, the column name, the value's string length, then 200. The SQL literal "SELECT COUNT(*) FROM SUCURSALES WHERE SUCURSAL = ?" and its {sucursal} parameter must not be split or altered, and the std::optional<long long>(0) branch for an empty sucursal stays as it is. In the SUCURSALES insert, ColumnasSucursal(datos, false, auditoria) and valores are only rewrapped. The outer cn.exec still receives the built SQL and valores.

Nothing else has to change in this file. Other sources probably need the same pass, but each of those is its own edit, and none of this touches headers or signatures. I want to confirm the settings loop over valores still works with structured bindings after the rewrap, which it should, since the array type is unchanged.

A test cannot observe whitespace, so the check is that the existing company-save tests still pass unchanged. The first-run case should insert VARSIS, insert SUCURSALES when the table is empty, and write the eight settings keys. The mismatch case should keep returning the same message when the shown branch no longer exists, and long passwords should still widen the column first. Running the formatter over the file afterwards should produce no further differences.